The binary file reader keeps its Windows and POSIX open, read, write, seek and close code, and its error throwing, private to one source file. Other readers cannot use the same rules: only regular files, never blocking on a FIFO, folders named as folders, the system's own error words, and the same fault injection for tests. The event script reader, for one, uses a plain stream that hangs on a FIFO and reads a folder as nothing. We also need a way to read at most a given number of bytes without treating a short file as an error.

Today this file holds two layers. The upper one is BinaryFile, with positions, chunked reads and the end-of-file flag. Below it sit two copies of OpenNative, ReadNative, WriteNative, SeekNative and CloseNative, one under _WIN32 and one for POSIX, together with the ThrowFileError overloads and the g_Faults injector. All of it lives in an anonymous namespace. The lower layer encodes the rules I want everywhere. On POSIX the open uses O_NONBLOCK, fstat and a refusal of anything that is not S_ISREG. On Windows the open uses full sharing, a GetFileType check and a rewording of ERROR_ACCESS_DENIED on a folder. No other file can reach any of it, so the event script reader falls back to an ifstream plus is_regular_file.

I plan to move the native functions into a separate unit behind a small header in a native namespace. That header exports OpenedFile, kClosedHandle and the five calls. This file keeps only what the native side needs back from it: the fault hook, now InjectedFault, and the two ThrowFileError overloads, which lose their internal linkage. The header probably declares them [[noreturn]], so the definitions here need not repeat it, but I should check that. The Open fault check that used to sit inside OpenNative has to move with it, so the native unit must call native::InjectedFault before it opens anything. The local Injected wrapper forwards there too, so the read, write and close faults elsewhere in this file still go through the same hook. g_Faults stays in an anonymous namespace inside native. SetFileFaultInjector is in this same translation unit, so it can still assign it. I considered leaving the native code here and adding a second public entry point, but a separate unit keeps the platform #ifdefs and windows.h out of this file entirely, and the includes shrink to Paths.h, BinaryFileNative.h and SystemError.h.

The other missing piece is a bounded read. ReadBytes treats a short file as an error, but a reader that only wants "the file, up to a limit" needs to hear how much was there and whether the end came first. The new method clamps the request to m_End minus m_Position and reads that much with ReadExactly. If ReadExactly fails because the file shrank after opening, it trims the vector to m_Position minus start. This assumes ReadExactly advances m_Position by what it did read, which I need to check. Whenever fewer bytes come back than were asked for, it sets m_Ended.

The edge cases are the point of that method. A count of zero returns empty and leaves m_Ended alone. A count greater than zero at or past the end returns empty and sets m_Ended. Reading exactly the remaining bytes must not set m_Ended, so a caller can ask for limit plus one and tell "fits" from "too large" by the flag alone.

Other code moves with this. The event script reader switches to a regular-file read with a size limit and carries the underlying reason into its message. The autostart code and the tests' platform helpers, such as NotFoundReason and ShiftModificationTime, lose their #ifdef blocks to shared support files. Every include of common/FileSystem.h has to be revisited, because the path helpers now come from common/Paths.h.

Tests should pin down the bounded read for a request larger than the file, equal to it, zero, and at the end, with the flag checked each time. They should also cover a file truncated after opening. The existing fault injection tests for open must still fire now that the open lives in another unit. I also want an event script test with a folder, and on POSIX a FIFO, expecting a prompt FileError rather than a hang.